Free functions across the codebase sit in the global namespace or hang off classes that are only used as name holders. Examples are the program-folder helpers, the general-data and station helpers, and the member-draw entry point. A call site gives no hint of which module a function belongs to, and names like WriteGeneralData or RunMemberDraw risk colliding as the project grows. We want each module's free functions placed in a namespace named after the module, so callers spell out where a function comes from. The draw benchmark program must keep building and behave exactly as before.

The benchmark's main checks whether the target folder already has table files. If it does not, it installs a fresh program folder through ProgramFolder::HasTableFiles and ProgramFolder::Install. It then opens a Store, waits for the disk to settle, and seeds the general data with WriteGeneralData: election date, draw date and time, junta, election type, title requirements, age limits, number of reserve draws, and the CERE flag. After that it runs the timed draw with RunMemberDraw. The unqualified globals and the class-as-namespace ProgramFolder are what the module split is about to replace, so this file stops compiling once those declarations move.

The modules are becoming namespaces, so each call site needs the new qualified name. The folder helpers go under store. HasTableFiles keeps its name, and Install becomes InstallProgramFolder, because a bare store::Install would say too little once the ProgramFolder prefix is gone. WriteGeneralData goes under stations, and RunMemberDraw under draw. I could add using-declarations at the top of the file to keep the body untouched. That would undo the point of the work for the one place that shows how the draw is driven end to end, so I qualify each call instead. Store, DrawRunResult, BenchUi, PhaseTimes and ClockRandomSource keep their names here. Judging by the other call sites, the free functions move while classes like Store keep their names.

One wrinkle sits right in this file: the local variable is named store, the same as the namespace. store::HasTableFiles and store::InstallProgramFolder are called before the Store store declaration, so the name still refers to the namespace there. Even after the local variable shadows the name, a store:: call after that line still resolves, because the name before :: is looked up only among namespaces and types. So that ordering does not matter if someone moves the install check further down. Reindenting the long WriteGeneralData initializer list to fit the new prefix is only cosmetic. The keys and values stay identical.

Other callers need the same treatment: the CLI commands, the stations tests and the assistant/shell tests. They switch to store::AllTables, store::Table, store::FieldText, stations::ReadGeneralData, shell::OpenProgramStore and so on, and the CLI command functions themselves move into cli. A test here mostly needs to confirm that everything still builds and that the existing suites pass unchanged. The benchmark has no assertions. Running it against a fresh folder should still install the tables, report the CINTA.DB size and complete the draw with the same member counts for the same inputs.